Reading query results allocates far more than it should. Every field read produces a brand-new value, so printing records or scanning many rows allocates a fresh string for each text or byte cell, even when the caller reads into the same value over and over. The row store's blocks also cost more than needed as rows are written into them. Reading fields repeatedly should reuse the room already held, and filling blocks should be cheaper.

Today one way to get a cell's value is `ReadCell(const char*)`, which returns a new `Variant`. Each text or byte-array cell therefore builds a new string, even when the record display or the benchmark loop reads every field into one variable. I am adding an overload that writes into a caller's `Variant` through `AssignText` and `AssignBytes`. These assign into the existing string, so its capacity is kept. They also clear `integer_` and `real_`, so nothing from the previous value survives. `Field::ReadValue` can then fall back to `Value()` by default, and the store-backed field can override it to use this overload.

Blocks are currently `unique_ptr<char[]>` of exactly the requested capacity. I am switching them to memory released by a custom `BlockFree` deleter, probably page-mapped memory. A `mapped` count records how far the pages have been mapped ahead of `used`, and `Append` extends that range through `MapAhead` rather than faulting page by page on first write. Because of this, `NewBlock` now takes a minimum size and may round it up. I still need to check that the rounding respects `byteLimit_` and that `ReservedBytes` reports the real size; the limit test's comment now says a 2 MiB store holds one block. The new test should read one row backwards into a variant that starts as a long text, and check that every value equals `Value`, type included.